Manual settlement of an FTO should not be allowed while any of its credits have gone, or may still go, to Finacle and the posting has not yet brought the outcome back. Today a clerk can type the number of such an FTO, fetch it and mark it paid by hand. The held-up list also still offers an FTO whose credit was posted in the staging table by a run that stopped before writing back. Once the posting runs, those workers are paid a second time. Both fetching and updating should refuse such an FTO with a clear message, and the database should stay untouched.

Today heldUpFtos already tries to keep these FTOs out of the list. It applies two NOT EXISTS clauses, one against FinacleTrantemp and one against FinacleTransactions, and both filter on states::creditUnposted for the credit row. That test suits the history table, but not the staging table. A staging row with status "P" and a processed date is probably judged "posted" by creditUnposted. Yet while it sits in the staging table its outcome has not reached the payments and header, so the FTO still shows as open and is offered for settlement by hand. A run that posted in staging and stopped before writing back leaves exactly that state.

The larger gap is in fetch and settle. They do no such check at all. The list only controls what is offered, and the window takes a typed number, so a clerk can fetch an FTO whose credit is in today's TTUM file and settle it. Settle also works on whatever was fetched earlier. If another copy of the tool extracts and stages the FTO's credits between Browse and Update, nothing stops the update.

My plan is one predicate that states the rule once and is used in three places. It is an SQL fragment built over a serial expression: any row in FinacleTrantemp for that Msgserial, or a FinacleTransactions row for it that creditUnposted still judges unposted. heldUpFtos applies it as NOT over f.MsgSerial. fetch and settle call a small helper that runs it with the serial bound twice. I prefer this to a third copy of the clauses in each function, because the three would drift apart, and the staging rule is exactly where they already differ from what is wanted. When the helper returns true, fetch returns nothing and settle returns Settled::Refused. Both show the same message, "This FTO has credits for Finacle that are not posted yet: settling it by hand would pay them twice. Post them with Update Processed Data first.", under the title "Create of File for Manually processed  FTO". In settle, the check should come after the clerk's Yes to the confirmation and before any write. The window then has to clear its list, serial and date on a refused update. That needs a look in FrmUpdatePOname.

The edge cases follow from the two tables. Any staging row refuses, whatever its status: to be sent, posted but not written back, or refused with "Silent AC". In history, "E" with a date is still unposted because of its status. "I" without a processed date is unposted because of the missing date. "P" with a date is finished and lets the FTO through, and so does an FTO with no credit anywhere. A staged credit belonging to a different FTO must not refuse this one.

The tests should pin each of these down as a case in a table. For each refused case they should check the following: fetch fails with exactly one message of that text and title; settle, given the rows as fetched before staging, returns Refused; and a snapshot of every table is unchanged. For the cases that pass, they should check that two payments are fetched, no message appears, Done is returned and the header starts "P|". The held-up list test gains the FTO posted in staging and must still leave it out.

Beyond these unit tests, an end-to-end test is worth having. After extraction, correction and the writing of a TTUM file, the FTO is refused by hand and the TTUM bytes stay the same. Posting the day then pays it once.